The test sources do not match the project's formatter style. Trailing comments in runs of assertions are not aligned, and some statements run past the line limit. Bring them into line so that running the formatter on these tests produces no changes and reviews stay free of whitespace noise.

In the DataBlockHeaders test, the trailing comments on consecutive EXPECT lines start at different columns. The line checking kDataContinuationOffset and the line for the 99-byte check each carry a comment whose column differs from the comments on the lines below. The data channel tests have the same kind of drift. One is a single-line for loop filling a block with PatternByte that runs long. Another is an EXPECT_EQ in ChannelToItselfWorks that wraps differently from how the formatter would break it. A third is a comment in RefusesBadArguments that is out of alignment with its neighbour.

The fix is whitespace only. I pad the comments so each run lines up, and I rewrap the long statements the way the formatter does. Nothing about the asserted values, arguments or comment text changes, so the tests check exactly what they did before. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The check is that the tests still compile and pass, and that reformatting these files leaves them unchanged.